The rt-versus-Embree benchmark has two gaps. First, there is no way to point a profiler at just one kind of query. The queries mode always runs all three scenes and all three ray kinds against both libraries, so a profile mixes rt with Embree and with scene setup. Second, the scale mode times a single load and build, which makes its figures noisy, and it does not report how much memory rt's faces and hierarchies take per triangle.

What I want is a way to run one scene and one ray kind through rt alone, for a chosen number of rounds. I also want steadier scale timings and per-triangle memory figures in the scale table.

Today `queries` builds the mechanical part, the bumpy sphere and the sphere scene in turn. For each one, `finish` commits the Embree scene, makes the primary, bounce and shadow rays, and calls `race` on every kind, which alternates rt and Embree. `scale` loads a scene file once, builds rt's tree once, copies the mesh triangles into an Embree mesh, commits it once, and prints a single row. Nothing in either path lets me isolate rt's inner loop for a profiler, and one sample per step is at the mercy of whatever else the machine is doing.

For profiling, the least intrusive route is a new command-line mode, `profile SCENE KIND [ROUNDS]`. It reuses the existing scene construction and ray generation rather than duplicating them. I give `queries` an optional scene name ("part", "bumpy", "spheres", or null for all three) and only print the table header when running everything. A file-level `profile_kind` then tells `finish` to skip the race and instead run a small `profile` loop. That loop calls `b->scene.intersection` with a null record for shadow rays (any hit) and with an `IntInfo` otherwise, and prints the median rate and the hit count. The hit count also keeps the loop from being optimised away.

When `RT_QUERY_COUNTERS` is defined, the loop resets `query_counters` first and prints box, object and face tests per ray afterwards. That helps explain what the profiler shows, especially since other work is changing leaf sizes and adding single-precision pre-tests. `finish` still has to release the Embree scene and device on that early return, because `set_up` created them. The Embree side is still built, which costs a little setup, but keeping one construction path is simpler than threading a flag through `mesh_bench` and `sphere_bench`.

In `main`, I match `argv[3]` against the three kind names. If nothing matches, control falls through to the usage message, which now lists the profile form. The default is 20 rounds, more than the 5 for queries, since a profiler wants a longer run. An unknown scene name just runs nothing. That is tolerable for a benchmark, but worth remembering.

For `scale`, I loop three rounds and keep the minimum of load, rt build and Embree build. The minimum is the usual choice for timing, since noise only ever adds time. Each round constructs a fresh `Scene`, so loading is measured cold every time (apart from the OS file cache). The Embree device and scene are created and released inside the loop. Per-triangle memory comes from `hierarchy_bytes()` and `face_bytes()` on each `Mesh`. Those accessors need to exist or be added in the mesh code. I reset the byte sums each round so they are not tripled, and I skip non-mesh objects with an early `continue` rather than the old guard inside the loop condition. Build times now print with three decimals, since the rt build may be fast enough that two decimals hide differences. I flush stdout after each row so long runs show progress. The header gains two columns to match the new row format.

One edge case is a scene with no mesh triangles. Then `tris` is zero and the per-triangle columns divide by zero, and Embree's build time may be near zero too. That was already true of the ratio. There is no unit test for a benchmark driver. The check is to run each profile combination and see sensible output. I should also confirm that, with counters enabled, the per-ray counts look plausible, and that the scale table's columns line up with its header.